The statements the windows read the file with are written out by hand in many places: the data-layer tests, the stock-tools tests, the broken-file tests and the benchmark each keep their own copy of the book, letter, search, entries and log SQL. The search text is built twice, and the test copy does not double apostrophes. The data control also works out which book it holds from that text. I want one shared description of what a window asks for, used by the windows and by every test. It must produce exactly the statements the windows send today, so behaviour stays the same and the copies cannot drift apart.

Right now this test file hands `DataControl::setRecordSource` literal SQL. For the Personal book that is "SELECT * FROM tblTel WHERE Category = 'Personal' ORDER BY Lname". For the letter strip it is the form with two spaces before LIKE. The file also has its own `searchStatement` helper, which joins eleven `(column LIKE '*text*')` terms with OR and pastes the text in raw. The benchmark has a second `searchStatement` that does double apostrophes, so two helpers that claim to build the same thing already differ. `keyedBook()` answers with the string "Personal". That suggests the control recovers the book by reading the statement, which is fragile when the text is the only contract.

I'll move every caller onto a small value type, `Query`, with named constructors. `Query::book(Book::Personal)` and `Query::letter(Book::Business, "M")` come with it, as do `Query::search(text)`, `Query::entries()` and `Query::log()`. `setRecordSource` takes one of these. `Book` becomes an object the control can return directly, so `keyedBook()` compares against `&Book::Personal`. A book also knows its own sort column, so callers no longer branch on the statement text to choose between Lname and BusName. I could keep strings and only share one builder function, but then the control would still have to parse SQL to find the keyed book. A typed request carries that information as it is.

The statements themselves must not change. I'll pin them with a data-driven test, `requestsAreTheWindowsStatements`, that compares each `statement()` with the literal text. That covers both books and the letter form with its two spaces and no ORDER BY. It also covers the plain entries table and the log ordered by Cdate DESC, plus two search rows. The first search row passes " Ab#* " through unchanged, spaces and wildcard characters included. The second shows O'Brien coming out as O''Brien. Once `setRecordSource` takes a `Query`, the local `searchStatement` here has no use and goes. The benchmark's copy and its hand-written constants go too, and they probably need a check that nothing else still uses them.

Other callers need the same conversion. The stock-tools test's `book()` helper takes a `Query` and reads the sort column from `query.book()`. The broken-file test's `readAll` and its loop over the four statements switch to `Query` as well. The grid's failure signal is now `databaseError` rather than `writeFailed`, so every `QSignalSpy` that names it has to follow. That probably fits the wider set of database errors the grid now reports.

The keyed-book test around changes made elsewhere gains two cases in which another copy deletes the first row of the Personal book. In the first, the deletion comes after the grid has counted 20000 rows. The row already read at the top stays visible until the next refresh, so the grid shows one entry more than the file now holds. In the second, the deletion lands after the first screen but before the count, so the count itself is 19999. The other copy's work moves into a lambda so the test can run it either before or after `reachBottom`. A new `goneAtTop` column gives how many leading shown ids to strip before the comparison.

What the tests should lock in, then, is byte-for-byte equality of every statement and apostrophe doubling in search. They should also confirm that behaviour through `Query` matches the old literal statements in every existing ordering and filtering check. And they should confirm that stale top rows after deletions elsewhere are counted exactly, not silently lost or duplicated.